Database failures reach users as raw Firebird engine text, in English and often cryptic. They should get a Portuguese sentence that explains the cause, with the engine text kept as detail. Some causes, such as a bad backup file, need the file's name in that sentence, but the status vector does not name it.

Today the header declares rethrow with only the FbException, and call forwards the exception to it unchanged. The current rethrow formats the status, scans the vector only for the first gds code and for lock or update conflicts, and throws DbError or LockConflictError carrying the English text. The rewritten rethrow gathers codes, strings, numbers and the OS error into a status record and builds a Portuguese sentence from it. For backup and restore failures, the file is often what matters, and the engine status may not mention it. So rethrow needs an optional arquivo argument, and call needs one too so that callers can pass it through.

Both defaults are an empty QString, so existing callers of call and rethrow compile and behave as before, apart from the new sentence. I would rather add a parameter than have each backup site catch and rewrap the error, because then the sentence is built in one place. The backup and restore call sites probably need updating to pass the path. A test should check that a status without a file name gets the given arquivo in its sentence, and that lock conflicts still come out as LockConflictError.